The JSON document parser does not decode string escapes. A backslash stays in the text as written. Worse, a quote after a backslash still ends the string, so something like {"a\"b": 1} fails to parse with a confusing error. Texts such as "W\u00fcrfel" or "\n" come out raw, which makes real-world JSON with escaped names, paths or non-ASCII characters unusable.

Strings and member names should read as JSON means them. This covers the standard escapes, \uXXXX with surrogate pairs as UTF-8, and escaped quotes that do not end the string. Decoding should stay lenient on odd input and must not copy texts that need no decoding. A failed parse should also keep its error message on the document, not only print it.

Today both token paths cut a quoted text by looking for the next matching quote byte. JSONLexer::nextLexeme walks parts until one starts with the quote, and the fast scanner uses memchr for the closing quote. parseWith and parseContainer then take token.substr(1, size-2) as the value or name, a view straight into the input. So "a\"b" closes at the escaped quote, and the parser then chokes on b with "\":\" expected". Backslash sequences are never interpreted.

Two things have to change: where a double-quoted text ends, and what its contents read as. For the end, a quote is escaped exactly when an odd run of backslashes precedes it, counted back no further than just after the opening quote. I'll put that in a small escapedQuote helper and call it from both the lexer and the scanner. The scanner's memchr path is hot, so I only take the slow route when the byte before the found quote is a backslash. That route is a noinline closeEscaped that keeps searching until it finds an unescaped quote or reaches the end of the input. An unclosed text still runs to the end, past escaped quotes. Single- and back-quoted texts keep their old behaviour, since they are not values anyway.

For the contents, I want to keep the zero-copy property for the common case. The document gets an unescaped() method that returns the view unchanged when it holds no backslash. Otherwise it decodes into arena blocks owned by the document. No escape yields more bytes than it consumes: \uXXXX is six bytes in and at most three out, and a surrogate pair is twelve in and four out. That means a block only needs the text's length in room. Because the output never gets ahead of the input, four bytes of room are there whenever a \u is met, which is what the encoder's span needs. Blocks start at 256 bytes, double up to 64 KiB, and are released in the destructor like the other arenas. The scanner path should not memchr every string separately. hasBackslash remembers the position of the next backslash in the input and reuses it for every part before that position, relying on parts being asked for in order.

Decoding stays lenient. Unknown escapes, a \u without four hex digits, and a trailing lone backslash are copied as written. In those cases only the backslash is emitted, and scanning goes on from the following character as plain text. A high surrogate followed by a valid low one combines into one code point. A lone high or low surrogate becomes U+FFFD, so the output is UTF-8 wherever the input was. \u0000 yields a real NUL byte, which is fine because values are string_views.

While in the constructor, I'll also keep the failure in a public String error, moved from result.error, and rename the local so it doesn't shadow the member. The header comments describing strictness and the lexer's quote rule need rewriting to match.

Tests should pin down several things. Every simple escape should decode. \u should decode across the UTF-8 length boundaries, including \u0000. Surrogate pairs, in mixed case, should combine, and lone ones should become U+FFFD. Malformed escapes should stay as written, even backslash runs should not escape the quote, and multibyte text should sit next to escapes. Each case should run both as a value and as a name, through both the scanner and the lexer path; a trailing \xFF forces the lexer. Allocation should return to baseline after the document goes. The old test expecting the escaped-quote failure flips to a successful parse, and a new case covers an unclosed text with an escaped quote. The fuzz harness should accept decoded texts that lie outside the input, as long as they are no longer than the input and are UTF-8 when the input is.